Once an import run starts, the person cannot stop it and cannot see how far it has got. It keeps going until every file is visited, and a long copy across volumes cannot be cut short. The window and the command line should show progress as it goes. The person should be able to stop a run between files, or in the middle of a slow copy. The log and summary should then say how many files were left unvisited.

Right now visitAll loops while !stopped() and planner.next() return true, and nothing a person does is checked. The move goes through files_.moveFile with no hook. I'll check view_.stopRequested() between files, so each file is filed or left as one whole unit. When I stop, I set result_.stopped so finishRecord passes it on. A request after the last file ends nothing. For a copy across volumes, moveFileWithProgress gets a callback that yields and abandons the copy. That only happens if the stop came during the copy, not before it. The file is then left with a new StoppedDuringCopy reason.

This header needs the wording for all of that. stoppedOnRequest builds one line for both log and summary, and it needs a singular form when one file remains. It also needs a progress line with a rate per second, a title that carries the progress, and the Stop caption for the Process button. Tests should check that an abandoned copy leaves the source untouched and the target folder empty. They should also check that progress is reported in chunks up to the full size.